The restore benchmark times the lookup of one file's versions only inside its own process, once from manifests and once with the copies read on disk, against a goal of under 0.2 s. A user never sees that number. They run `vantrel-cli versions`, which has to start, read its job settings and print. That start-up cost is not measured anywhere. The benchmark should take an optional `--cli PATH` and, when it is given, also time `vantrel-cli versions` as a whole process on the same job and file. It should report the median next to the in-process figure.

Today benchVersions times the in-process version lookup over o.rounds and prints the median with the version count, labelled either "from manifests" or "copies read on disk". Options has no notion of an external program. I'll add a string field for the CLI path and a parse branch for it. The branch stores fs::absolute(value) right away, because each timed run changes into the job's folder first. A relative path given on the command line would stop resolving there.

The CLI finds its job through a config.ini in the current folder. So before timing I write one into job.dir. It gets a [备份设置] section, with 备份文件源地址 and 备份文件目的地址 taken from job.settings.SourcePath and TargetFolder, CRLF line ends, and conversion through utf8ToGbk, since that is probably the encoding the program expects. I run it through `sh -c` with run() rather than calling the CLI directly, so the cd and the redirect to /dev/null are simple. Output to a terminal or pipe would add its own cost. A non-zero exit throws, so a broken setup can't pass for a fast one. The whole process, fork and shell included, sits inside seconds(). That slightly overstates the CLI but matches what a user waits for. The timing runs max(o.rounds, 5) times, because process start-up is noisy and a single round would say little. The result prints as an indented line under the in-process median.

Edge cases: the paths are wrapped in single quotes, so a temp dir or source path that itself contains a single quote would break the command. That is acceptable for a benchmark on paths it makes itself, but worth knowing. The block sits in the same per-mode section as the in-process timing, so it runs and prints once after each mode's median. A check should confirm that a relative --cli works, that a failing CLI aborts the run, and that nothing changes when --cli is absent.